The code is formatted for a narrow line width. Long conditions, initializer lists, parameter lists and short switch cases get wrapped across several lines even when they would fit on one. The wanted outcome is one consistent, wider formatting style across the sources, so that code reads compactly and later diffs carry no reflow noise. Behaviour must not change.

In selectionShows, the return expression compares the Active group's Highlight with Base, and HighlightedText with Text. Each comparison is split after its != operator, so the expression runs over four lines. At the wider limit each comparison fits on its own line, so I join each pair and keep the || break between them. The operands, the colour roles, the group and the boolean meaning all stay exactly as they are. This is purely a reflow.

The same reflow applies in the other sources. In the SQLite helpers, short case labels go on the same line as their returns, and the long parameter list of OpenMdbDatabase is rewrapped onto two lines. In the palette tests, the initializer arrays and the loops are rewrapped. The formatter config probably needs its column limit and short-case setting updated so that later runs keep this style. No new tests are needed, but the existing palette and database tests should still pass unchanged, which confirms nothing changed semantically.